When the evaluation board is lost, the reason is written as a passing status-bar message. A menu's status tip or any later message replaces it. The loss, with its time and cause, should stay in the permanent board field of the status bar, so the user can always see it. The benchmark and its test fake chooser must keep building and reporting the loss reason.

This file is a benchmark harness. After a run, it prints the loss reason with "the board was lost: %s", and it gets the reason from window.statusBar()->currentMessage(). The window is about to show the loss in a permanent label named "lblConnection". The full text, "lost at … (reason)", is set on its tooltip, because the visible text may be cut short with an ellipsis. So currentMessage() may now hold a menu tip, another message, or nothing at all. The robust source for the reason is the label's toolTip(), looked up with findChild<QLabel*>, in the same way the main-window tests do.

The same work also changes zr::FileChooser::chooseFile. It gains a fourth argument, a const zr::FileChoice&, which probably carries the title and mode that the save-window tests now check. FixedChooser overrides this method, so its signature has to follow or it will no longer override. It ignores the new argument and still hands out its queued paths in order. No new test is needed here, because the harness only has to compile and still print the real loss reason.